Turning a single element into text and turning a whole document into text are done by two different writers today, so the same element can come out differently depending on which one is used: escaping, comments, empty elements and limits on deep nesting are not guaranteed to match. A node should be written by the same rules as the document, all on one line with no XML declaration, so that small records such as journal entries look the same everywhere and deeply nested nodes are handled no worse than whole documents.

Right now `Document::toString` goes through our own `serialise`, which walks the tree with an explicit stack, stops growing indentation at `kMaxDepth`, and keeps the content of a text-holding element exactly as it is. `Node::toString` instead builds a Xerces `DOMLSSerializer`, turns off the XML declaration and calls `writeToString`. That gives two sets of output rules for the same data. The Xerces writer probably also recurses over the tree, so a deep node might cost stack where our iterative walk does not. The journal-style records rely on `Node::toString`, so I want one writer for both.

The simplest route is to generalise `serialise` rather than add a second walker. It currently takes a `DOMDocument*` and loops over the document's children, skipping anything that is not an element or comment. I'll have it take any `DOMNode*` plus an `indent` flag. If the start is a document node I collect its element and comment children as before; otherwise the start node alone is the only top item. The existing loop then runs over that list, joining top items with CRLF just as it does now. The inner `write` already has a third argument meaning "write flat", so unindented output is simply `!indent` passed there, and the document path passes `true` to keep its current shape.

One subtlety: a node inside a document sits at some depth, and `write` takes a starting depth. I'll count ancestors up to, but not including, the document node and start from that count, so any depth-based cap behaves the same as it would for that element when the whole document is written. A detached node has a null parent, so the loop ends at zero. For the flat case the depth matters only if `write` consults it beyond indentation, which I should confirm in the `write` lambda.

In `Node::toString` I drop the whole Xerces serialiser setup and call `serialise(dom(node_), false, ...)` into a `u16string`, converting with `fromX` at the end. The error message from `serialise` has nowhere to go on a `Node`, so it lands in a local string and the call returns an empty string on failure, which matches today's empty-on-failure behaviour. The catch narrows to `DOMException`, since `XMLException` belonged to the LS serialiser path; I should make sure nothing in our own walk throws the latter. The includes for the LS serialiser and the registry may become unused and can probably go.

Tests should pin down that an element's `Node::toString` equals its slice of the document, minus indentation and newlines: same escaping, comments, and text kept exactly as it is. The result should have no XML declaration and no line breaks from the writer itself; a nested element deep in the tree should serialise without error; a comment node should work as a start; and `Document::toString` output should stay exactly as before.